The colour chooser's behaviour is tested in two separate tests: one for the palette grid at 4 and 8 bits, and one for 1 bit, 16 bits, true colour and no image. As a result, the grid cases never check that the system colour dialog stays closed, and calls are not cleared between them. The non-grid cases never exercise the colour count or show that the chooser dialog is not opened. I want a single test that covers every depth with the same checks: the result, the colour written back, and whether the system dialog was asked for and with what.

Right now GridReturnsTheClickedEntry runs six cases against a real IDD_COLOR_CHOOSER dialog, starting from entry 7. Five cases click cells or the spot right of and below the last full cell, then end with Return or Escape. One case makes DialogBoxParamA fail, and that counts as a Cancel. The second test, TogglesOneBitAsksTheSystemForTrueColourAndRefusesTheRest, covers the toggle between entries 1 and 0 at 1 bit, the refusal at 16 bits, and the system dialog for 32 bits and no image. Only that second test calls ClearCalls and checks Recorded().chooseColor. The grid test never confirms that the system dialog stayed shut and never clears what earlier cases recorded. The second test calls Choose without a colour count, so it never shows the count mattering off the grid.

The behaviour under test is one decision: Choose picks a way to ask the user based on the depth. Splitting it across two tests is what makes the checks uneven. I'll merge them into one table, ReturnsTheChosenColourSuitedToTheDepth. Each row gives the depth, the colour count, the dialog expected (the chooser template, 0 for the system dialog, or a kNotMade marker), a script to drive it, the input Choice, the expected BOOL and the expected output Choice. Every row then goes through the same steps: ClearCalls, either OnDialog with the script or FailCall("DialogBoxParamA", 1) when there is no script, Choose with the colour count, and the same expectations.

I considered keeping two tests and adding the missing checks to each. That would repeat the expectation block and leave the split without a purpose. Folding the grid click loop into a small factory lambda, grid(bits, clicks, end, shot), keeps each row to one line and keeps the screenshots for the 16- and 256-colour grids. A shared red200 action and the Choice values seven and current cut repetition further. The script field presumably uses an Action alias for a function taking an HWND; I need to check the harness declares it before relying on it.

The edge cases need care. Rows with no script install a DialogBoxParamA failure, and that now includes the 1-bit and 16-bit rows. If 1 bit ever opened the chooser, that open would fail as a Cancel and return 0 instead of 1, so the failure acts as a tripwire there. For 16 bits the result is 0 either way, so the chooseColor check has to catch a stray system dialog instead. The chooseColor expectation becomes "empty unless dialog is 0", which covers the grid rows, the kNotMade rows, and the 1-bit and 16-bit rows alike. The expected call string stays as before: the struct size, the owner window, CC_RGBINIT | CC_FULLOPEN, RGB(10, 20, 30) and white custom colours. That works because every system-dialog row starts from current, {9, 10, 20, 30}. The failure messages now print the input index as well as the depth, because several rows share a depth.

The header comment of the file can shrink to a line. The test's own comment will carry the detail instead: the grid, the toggle, the refusal, and the system dialog preset, full open, with sixteen white custom colours.

The combined test should pin down several things. For the grid, the clicked entry is returned on OK. Clicks outside the cells or past a 20-colour table leave entry 7. Cancel and an unmade dialog write nothing. For 1 bit, the toggle works with no dialog at all. For 16 bits, the result is a refusal with nothing written. For 32 bits and no image, the system dialog's index-0 colour comes back on OK, and Cancel writes nothing. Across every row, the system dialog is recorded exactly when it should open and with the expected fields.